The window screenshot tool draws its windows in Qt's default font instead of the one the program picks at start-up. The window's form also asks for "SimHei", which the embedded font does not register under. Screenshots should show the fonts users actually see.

Today the screenshot tool builds its QApplication and goes straight to creating the temporary folder and windows. It never runs the font choice that the real program makes at start-up, so every widget renders in the platform default. I want it to call GetAppFont from app_startup.h, as the program's start-up does, and install the result with QApplication::setFont right after the application exists. That keeps the screenshots matching what the program shows without copying its font logic.

The choice alone is not enough. The form names its font "SimHei", but the embedded file registers as "Droid Sans Fallback". When the embedded font loads as id 0, chooseEmbeddedOrFallbackFont should also add a substitution from SimHei to that family. The fallback path does not get this. A test should check that, once GetAppFont has run, QFontInfo for a "SimHei" font resolves to "Droid Sans Fallback". It should skip where the fallback font is not installed.